Find in files reads every file as UTF-8 when it is valid and as Windows-1252 otherwise. A DOS source that the editor opens in IBM850, either by preference or by the flag kept for that file, is therefore searched and shown as the wrong characters. Searching "ação" misses "AÇÃO" in such a file, and box-drawing characters come out garbled. The search should read and display each file in the code page the editor uses for it.

The search core decides a file's encoding purely from its bytes, and the window shows the stored line bytes decoded the same way. In IBM850 the bytes 0x80 and 0xC7 are Ç and Ã, and 0xDA and 0xC4 are ┌ and ─. Under Windows-1252 the same bytes are € and Ç, so a DOS file never matches accented text and shows nonsense. The editor already knows which files it reads as DOS, so the search should ask it. I add an `oemFiles` hook on `TFindFilesWindow`. It is called once when a search starts and returns a predicate that goes into the options (`oem`, `oemFile`) used on the search threads. Taking a snapshot at the start is better than having worker threads query editor state directly, and a returned function covers both the global preference and the per-file flag. The core then picks the code page through the editor's own rule on the first block. The display also has to decode each line in its file's encoding, not by the byte rule.

The test writes two files with identical accented bytes. Only one of them is named by the predicate as DOS. The search for "ação" is case-insensitive across non-ASCII letters. The test checks that the first row with a positive line number belongs to the DOS file, and that the display shows "AÇÃO" highlighted along with the decoded "┌─".